The command-line tool's file audit entries record only a serial number, and they are built separately from the GUI's entries, which also carry the logger model. Audit entries for file actions should come out the same whichever front end writes them, serial and model both, so the audit log stays consistent.

AuditFileAction currently builds its own TAuditEntry, setting Action, Serial, Result "ok" and Detail from the file, then appends it through CliAuditLog(env). TAppServices::AuditAction does almost the same thing, but it takes Serial and Model from the record's Trip. The two copies have already drifted apart, since the CLI never records a model. I am moving entry construction into a shared helper, AuditSetAction in uFinishDownload, which fills Serial and Model from an optional TTripInfo. The download follow-up uses it too, so AuditFileAction now takes std::optional<TTripInfo> rather than a serial string.

With no trip, Serial and Model stay empty. That is the GUI's current behaviour when there is no record. Every CLI caller that passed a serial now has to pass a trip, or nullopt, and those call sites still need a look. The error path stays as it is: a failed append still writes the error and returns false. A test should check that an appended entry carries the model from the trip, and empty fields when there is none.